In fast playback the session log coalesces thousands of entries a second, and looking up each entry's text among the open storms is costly. It needs to keep up, while flushing still closes storms in the order of their texts.

LogCoalescer keeps its open storms in a std::map keyed by text, using a transparent std::less<> comparator so lookups can take a string_view. Every incoming entry does a lookup. With thousands of distinct texts a second in fast playback, each lookup costs a logarithmic number of full string comparisons, and long texts sharing prefixes make those comparisons slow. Ordering is not needed on the hot path. The due_ queue already handles ticks by expiry time, so a hash map fits better. I want to keep heterogeneous lookup by string_view, so I'll give the unordered_map a small transparent hash over std::hash<std::string_view> and pair it with std::equal_to<>. That lets the map be searched by a string_view without building a std::string.

The catch is flush(). Today it iterates the map and emits the closing lines in text order for free. A hash map gives arbitrary order, so flush has to gather pointers to the entries and sort them by text before closing each one. tick() goes through due_ and is probably unaffected, but I'll check that nothing else iterates storms_ expecting order. Lookups through find or the transparent overloads need std::equal_to<> to be transparent too, which it is. A test should open several storms under unsorted texts and check that flush() returns their lines in text order, and that a tick still closes only the storms that are due.